Every scenario-editor module that fills or reads a table keeps its own small copies of the same text helpers. One turns built-in headings and placeholder strings into table text, one turns a cell back into an integer, and they all lean on a shared cell-text header in the editor core. These copies have drifted apart: some parse with one routine, some with another. I want the game-data panel, and its sibling modules, to use one shared Qt text facility for table labels, Windows-1252 field text and cell parsing. That way every panel converts and parses text the same way.

Today the game-data code has two private helpers in its anonymous namespace. `Ascii` wraps `QString::fromLatin1` around a `string_view`, and `Parse` does `StrToInt(text.toStdString())`. The constructor of `GameDataTexts` uses `Ascii` to fill every byte field, the prestige, the description and the victory cells with `AbsentRecordText`, and to write the `VictoryHeadings` into row 0. `ReadGameData` decodes the description with `TextFromBytes`, and `RetainGameData` writes it back with `BytesFromText`. Both come from the editor's `celltext.h`. The unit grid and position list modules each keep their own `Ascii`/`FromAscii` and `ParseCell`, and the battle summary keeps its own `Ascii`. The unit grid's `ParseCell` already forwards to `IntFromText`, while the position code and this file call `StrToInt` directly. The same job goes through different code depending on the panel.

The fix is to stop carrying these helpers per file and include the shared `qttext/cp1252text.h` and `qttext/tabletext.h` instead. Fixed labels go through `TableText`. Record text goes through `FromCp1252` and `ToCp1252`, so the file encoding is named where the bytes are touched. Every integer cell goes through `IntFromText`. I could instead just widen `celltext.h` with the missing label helper. But that header lives inside the scenario editor, and I want the text conversion to sit in one Qt-level place whose names say what they do. Keeping thin local wrappers such as `Parse` that call the shared function would only leave the duplication in place, so I call the shared functions directly.

Most of the surrounding logic stays as it is. `LowByte` still masks to the low 8 bits. Prestige is still split with `% PrestigeBase` and `/ PrestigeBase`. The victory grid still fills rows 1 through `VictoryShownEntries`. `RetainGameData` still returns true when either the game-data record or the prestige record is empty. What I have to check is that `IntFromText` treats blanks, signs, stray spaces and non-numeric input the way `StrToInt` on the UTF-8 string did. If it does not, saved bytes could shift silently. Labels that are only ever written as ASCII constants should come out the same whichever routine builds them. For the description, I should confirm that `ToCp1252` keeps truncation and padding behaviour compatible with `SetFieldText` and `DescriptionSize`.

The same swap has to happen in the unit grid, the position list and the battle summary. That covers `NationName`, `GridHeadings`, unit and leader names, `PositionHeadings`, `NoPropertyText`, the `SelectedPropertyOffset` comparison, the drop ranges and the summary headings. Once no file includes `celltext.h`, it can probably be retired, and the build files need a look so the editor core links the qttext library.

Tests should pin down a few things. A fresh `GameDataTexts` shows the absent marker everywhere and the headings in row 0. A description containing characters in the Windows-1252 range above 0x7F survives a read and retain round trip byte for byte. Byte and victory cells with values above 255 or below zero store only their low byte. A prestige value is split into the low and high bytes exactly as before. Empty or non-numeric cells parse to the same result as `StrToInt` gave.